The error page picks its reason and advice by reading the failure's display text. Rewording a message, or adding a new one, can therefore silently change or lose the help the user sees. The help should follow what actually went wrong: a port that would not open, a broken image, the box going silent, or an internal fault. It should not depend on how the message happens to be phrased.

Today ShowFailure takes the error string and the line status and passes both to DescribeFailure. That function has to infer the cause from the text itself. The only other clue in the sessions is the virtual IsSilenceError hook. Meanwhile the texts are built in scattered places: TDsmccSDl::ErrorText, ZdlErrorText with its small table, and the literal "Open … failed!" strings in Init. As a result, the classification and the wording are coupled by convention only. I want each failure to carry a kind from the point where it is raised. So TBrevant::Fail gains a TFailureKind, and TSplitHost::Fail does too, so that the split adapter forwards it. The session keeps the kind beside the error text, and GetError gains an overload that returns both. The method code tables move into per-method helpers, DsmccFailure and ZdlFailure, which yield a text together with its kind. This makes IsSilenceError and the old text functions redundant.

In the form, ShowFailure takes the kind explicitly. StartDowmloadClick passes start.failureKind and UpdateState passes view.failureKind. When m_pSession is missing, the call passes TFailureKind::Internal, since there is nothing to classify. DescribeFailure then works from the kind and the line, not the string. The text still goes into ErrorCodeEdit unchanged. The start result and session view probably need a failureKind field filled from GetError, and I need to check that. Tests should pin that a port-open failure shows port advice even with odd wording. The help filter test should still find topics for every DSM-CC and ZModem text.